News pages come from the network, but the news view reads them through the program's own HTML reader with its default settings. That lets a page make the program read local files: style sheets it links or imports, and pictures it shows. A news page should read nothing beyond itself and show no pictures.

Today `FLNewsDocument::setPage` decodes the bytes and calls `ReadHtmlPage(page, this, kNewsPageBudget)`. If that read fails, it clears the document. Because the call takes the defaults, the reader probably loads linked and imported sheets through its `GMStyleSheets` and places image formats for `img` sources. `FLNewsDocument::loadResource` already returns nothing. Even so, that override does not stop the reader's own sheet loading, which likely reads files directly, and pictures would still appear as image fragments. So I want the choice made in the reader.

I'll give `ReadHtmlPage` a trailing parameter that says what a page may read besides itself. Its default keeps current behaviour, so other callers don't change. The news view passes the "nothing" choice, and it has to spell out `nullptr, 0` to reach that parameter. In that mode the reader forbids file access for its sheets and skips `picture`, so no image is placed at all. The comment in `setPage` should say this. A test should read arbitrary pages this way and check that no fragment carries an image format.